Winsorised clipping in the weighted co-addition is slow: every pixel goes through the one-pixel rule. Mean, median, min-max rejection and sigma clipping are already done across a chunk of pixels at once. Winsorised clipping should get the same across-pixel treatment, at least for stacks of up to 48 frames with all weights positive. Its results must stay bit-identical to the one-pixel rule.

Today WeightedBandCombiner::combine has band kernels for mean, median (up to MedianChunkFrames frames), min-max rejection and sigma clipping. For WinsorisedClipping it just breaks out of the switch into the per-pixel loop over WinsorisedClippingPixel. The median kernel already sorts values across a chunk and keeps scratch in keep_, sized 3 × values × Chunk. Winsorised clipping needs a median and the same kind of per-frame scratch for each round, so the natural way is to build on that layout rather than write something new. I'll add a winsorisedBand member, extend the keep_ sizing in the constructor to WinsorisedClipping under the same frame bound, and update the class comment.

The catch is that the across-pixel kernels treat a rejected value as one with weight 0, which adds nothing. That only matches the one-pixel rule if no real weight is already 0. Otherwise a frame of zero weight would be confused with a rejected one. So the band path is taken only when every weight is greater than 0 and the frame count is within MedianChunkFrames; anything else falls back to the per-pixel loop. Pixels with non-finite values still go through redoMarked.

Tests should compare the band output bit for bit against WeightedPixel. They should cover noise, outliers, flat pixels and repeated values, equal and unequal weights, and several frame counts up to 48. The pixel count should be neither a whole number of chunks nor of vectors. Winsorised clipping should be run with zero, one and several rounds.